Tests and test helpers reach straight into the motion-rec engine's atomic members, such as the clock position, loop flags and per-lane last output, to read and write them. The engine's internal state should become private, so that outside code only reads and moves it through the engine's public interface and the atomics can change without breaking callers.

This helper captures a snapshot of the engine state and seeds a distinctive one. Today it loads laneLastOutput, customLoop, loopSelector, customLoopMinutes and clockBeats directly off the engine, and it stores into clockBeats. Those atomics sit in the public section of the engine class. I am moving the private: label up so the per-lane arrays and the loop atomics fall under it. After that, every direct access here fails to compile. The engine now gets single-load accessors, getClockBeats and laneLastOutputValue, and setClockBeats for tools that start the clock part-way. The loop settings go through status(), which the tests already use.

laneLastOutputValue returns 0.0f for a lane outside range. Here lanes only run from 0 up to motionRecLaneCount, so the snapshot values do not change. The other test files that touch these members need the same switch, and the existing sameAs comparisons and round-trip tests still pin down that the captured values match. No new behaviour needs a test, only that the suites compile and pass unchanged.